The wizard's run leans on process-wide state. Message boxes and the modal window go through one global observer that tests must install and remove. The cancel and start-check codes are statics, so one run's results leak into the next. The window is reached through global accessors, and unloaded windows have to be reaped by hand. I want the caller to supply what a run talks to: message boxes, showing the window, and building it. The run's codes and account details should belong to the wizard that ran it. Tests can then drive the real window without global setup, and runs stay independent.

Today the in-process wizard tests install an Observer through zx::WBAS::SetObserver in init and clear it in cleanup. That class implements IWizardObserver: message records the text and throws away the title, and modalShown runs a play callback on the zx::ui::Main and then closes the window. Wizard().Run takes only the database and the subsystem code. Its results live in zx::WBAS::CancelCode and zx::WBAS::StartCheckMode, and refusedYearTouchesNothing has to seed those globals by hand (3 and 4) to prove a refusal leaves them alone. Cleanup also calls ReapUnloaded before it can check that no top-level widgets remain.

The root problem is that nothing about a run is scoped to the run. I considered keeping the observer and just resetting it more carefully, but the global codes would still be shared, and the desktop test would still need WBAS::MainForm to get a window with a subsystem. I'd rather pass a host into Run as a third argument and let it record messages and their titles, count shows, play steps, and build the window through a makeWindow factory. The codes and AccountId/AccountYear move onto the Wizard, read back through state(). In the tests, one fixture helper returns a host whose factory makes a real zx::ui::Main, and every test re-creates it in init. The desktop test attaches a host directly to a Main it owns and only checks that Escape hides the form, since the cancel code is no longer global.

The refused-year test becomes more honest this way. Instead of planting values, it runs one Wizard twice. The first run is on an account whose GL start date makes it cancel with 3, and it should leave StartCheckMode at 4. The second run, on the 1979 account, must return 2 with the single message 打开的数据库有问题！（1979）, titled 建帐向导, and must leave both codes as the first run set them. Because titles are now recorded, the hidden-window reuse test can pin 向导提示 for the refusal as well.

Some edge cases need care. MainIfLoaded will probably hand back something that is not itself a widget, so the hidden-state checks go through dynamic_cast. accountIdAndYearComeFromTheName no longer closes the window in a play step. It relies on the host closing a shown window when there is no play step, and on the close box counting as a cancel, so the run should return 3. The statement-failure test opens a fresh account per failing statement, which only makes sense on the embedded database, so it is skipped when TestAccount::onServer() is true. The db.reset() before the dump goes away, because I want the connection to stay usable: when only the commit failed, I clear failCommit and run again on the same FaultyDatabase, expecting 0.

Other places need to follow. Every caller of Run needs a host, and the desktop and form tests drop their includes of the WBAS header. Whatever replaces ReapUnloaded in UnloadMain has to leave no top-level widgets after cleanup. The form test's start-state checks are dropped. The text-limit checks there turn into data-driven rows instead of a single block. Nearby, the argv boilerplate and the required-table list get shared definitions, which is tidy but separate.

The tests should pin down a few things. A failed save returns 1, shows nothing and leaves both databases byte-identical. The hidden window survives a refusal and is reused with its state intact. A cancel unloads the window and never begins a transaction. A failing load throws before anything is shown. A refusal touches neither the window nor the previous run's codes.